The headless runner's file helpers report failure through a bool return plus a "why" string passed by reference. They cover reading the tags file, checking and writing the --failed-to file, following links along a path, and replacing a file. Callers must declare a scratch string, reuse it across checks, and remember to read it only when the call failed. On Windows some helpers must mark it unused. Each helper should instead return either its value or the reason it failed, with the same behaviour and the same messages users see today.

Today every helper in this file that reports why has the same shape: a bool return, any useful output in a reference parameter, and `why` in another. `follow_safely` fills `resolved`. `failed_to_file` fills a `FailedToFile`. `read_tags` appends to a caller's `QStringList`. `can_write`, `replace_file`, `write_failed_to_file` and `write_failed_to` only fill `why`. The caller in `ready_to_run` declares one `QString why` and threads it through `can_write`, `read_tags`, `unit_record_dir(&why)` and `cc::listing_time_limit_s(&why)`. That last call is even checked by testing whether `why` came back non-empty. On Windows `failed_to_file` needs `Q_UNUSED(why)` because nothing there can fail.

The cause is not a wrong result but an error channel that is easy to misuse. An output parameter can be read after a failure, a shared `why` can carry one call's text into the next check, and `write_failed_to` chains two calls with `&&` on the same string. I want each function to return a `Result<T>`. That is the value on success or `Error{text}` on failure, with `ok()`, `value()` and `error()`, and `Result<void>` returning `{}`. Then the value only exists when the call succeeded. Other parts of the project, such as the runtime-dir helpers, `shell_words`, `CommandLog::open` and `listing_time_limit_s`, are moving to the same type, so this file should match them. I considered returning `std::optional<QString>` for the error alone, but that fits poorly where a value also comes back, like the resolved path or the tag list.

The behaviour I must keep is specific. `follow_safely` still returns an empty string when the walk reaches `/proc`. It still returns the joined rest of the path when an `lstat` finds nothing. It still fails once the link count exceeds 40, and still refuses a link in a directory with both sticky and world-write bits that belongs neither to us nor to the directory's owner. The refusal message must read exactly as before. An empty resolved path still means `How::Append` in `failed_to_file`. `read_tags` keeps its four messages: "--tags -: the standard input is closed", "will not read the tags file …", and the two "cannot read" forms.

One subtle point is `read_tags`. It used to append into `o.tags` rather than replace it. So the caller in `ready_to_run` should do `o.tags += tags.value()` rather than assign, in case tags were already gathered from elsewhere. In `write_failed_to_file` and `replace_file`, the error text from `last_error()` must be captured before `close` or `unlink`, as it is now, so errno is not clobbered. `replace_file` therefore keeps a local `why` for its multi-step path.

Beyond this file, `ready_to_run` needs each check scoped with its own result variable. The log opening in `run` loses its block with a local `why`. The repair side's `unit_record_dir` and `private_runtime_dir` change shape too. `runtime_dir` used to return an empty string on failure. If it becomes `private_runtime_dir().value()`, I still need to check what `value()` gives for a failed result, so that it still yields an empty string rather than something else. The header declarations for `read_tags`, `can_write` and `write_failed_to` must change with the definitions, and any other callers of them still need a look.

Tests should pin the observable contract:
- `read_tags` returns non-empty, non-comment, trimmed lines.
- `read_tags` fails with the closed-stdin message when `stdinOpen` is false.
- `can_write` reports an error for an existing unwritable file and succeeds for a creatable one.
- `write_failed_to` writes the bytes, and keeps an existing file's mode when replacing.
- A link loop past 40 levels yields the "too many levels of symbolic links" message.
- The messages in `ready_to_run` still end in ": nothing was run".